Today the "stopped" and "empty" notices over the results outline appear and disappear instantly. When a search is stopped by the user or a list comes back empty, the notice just blinks on. When real rows arrive, it blinks off. That is jarring next to the rest of the UI, which animates. The notices should fade in and fade out over a short time, and each fade should settle fully shown or fully hidden. A notice should never be left half-transparent or stuck visible. A test should cover this in the outline test suite.

Right now `showNewData` calls `setVisible` directly on `stoppedFld_` and `emptyView_`, and `setSearchStoppeByUser` does the same for the stopped notice. That flips them on and off in one frame. I want one helper in the controller that shows or hides a notice with an opacity fade. It should reuse a `QGraphicsOpacityEffect` on the widget, or create one seeded from the widget's current visibility. It should drive a `QPropertyAnimation` on the effect's opacity. The duration should come from the shared animation timing service, so tests can scale it down and a zero duration snaps instead of animating.

Several edge cases shape the helper. A new fade has to replace one that is still running and start from the opacity the old one reached, so I'll find any earlier fade among the notice's direct children and delete it. Fading out must keep the widget shown until the animation finishes and then hide it. Fading out something already hidden should just snap. The stopped notice belongs to one list only, so in `showNewData` I reset it to hidden without animation before deciding whether the new list needs it. Otherwise a stopped list followed by another stopped list would keep fading from the old state. Every existing `setVisible` call becomes a call to the helper, and the header needs the declaration.

The new test is `NoticesFadeInAndOut`. It scales timing down with `KZAnimationTiming::setScale(0.05)` and restores it afterwards. It feeds an empty, stopped hand-off and checks that the empty notice is visible but below full opacity right away. It then waits with `kztest::processEventsUntil` until both notices reach exactly 1.0. Next it feeds a non-empty list and checks that the empty notice is still visible, meaning it is fading out. It waits until the empty notice is hidden, then checks that the stopped notice is hidden too, because the new list was not stopped. I'll also move the "pixel probes" comment down so it sits above the `RowPaint` fixture it describes.